Today the viewer's table of object type codes is written out by hand and hard-wired to codes 1 through 14. Its tests check that code 15 is unknown, and a separate test keeps the table in step with the shared protocol list of kinds and items. Adding a kind means editing several places that can drift apart. The table should come from the shared list, and the viewer's tests should keep holding however many kinds that list defines.

The type-code header currently includes scene/ObjectKinds.def and fixes MAX_TYPE_CODE at 14. The object-kind tests mirror that: the test name says "one to fourteen", and the factory and lookup checks use the literal 15 as the first unknown code. I am moving the rows to a generated protocol/ObjectKinds.def. The generator numbers kinds from 1 with no gaps, so MAX_TYPE_CODE can be counted from the rows with an OBJECT_KIND macro that expands to +1. Once the list is the source, the protocol test that compared it against the viewer's own table has nothing left to compare, so it goes.

In this test file the literal 15 would go stale the moment a kind is added. I could bump it, but then every new kind would mean another test edit. Instead I write MAX_TYPE_CODE + 1, which always means "one past the last row", and rename the test so it no longer names fourteen. The checks for 0 and 255 stay as edge cases. Code 255 remains a sensible fixed far-out value as long as fewer than 255 kinds exist. The in-order and unique-name loop already walks OBJECT_KINDS.size(), so it adapts without change. What the tests should pin down is that the first code past the table is refused by findObjectKind, by factory.has and by factory.create, and that the table has no gaps.